Each form repeats the same boilerplate: a private helper that routes slot handlers through the error report, hand-written lambdas wrapping every connection, and manual centering on the primary screen. The feedback form also pairs set and restore override-cursor calls by hand. I want this shared, so forms stop duplicating it and the busy cursor cannot be left stuck.

Today TFeedbackForm keeps a Dialogs& only to feed a private guarded() that calls reportingErrors. Each signal except Memo1's textChanged is connected through a lambda that wraps the handler in that call. sender_.onBusy calls QApplication::setOverrideCursor and restoreOverrideCursor directly. The same pattern repeats in the app, about, notice and translate forms. I'm replacing the helper and the Dialogs& member with a SlotGuard member, built from dialogs, that is both callable and has a connect() taking a member-function pointer. In TFeedbackForm that member sits in dialogs_'s old place, just ahead of identity_. Centering moves to centerOnScreen.

For the cursor, I hold an std::optional<OverrideCursor>: emplace it when busy, reset it when idle. If the form is destroyed mid-send, the cursor is probably still restored. A repeated busy=true probably replaces the old cursor rather than stacking it. Tests should check that a throwing handler is reported rather than escaping, and that the cursor stack is balanced after sending.